The FITS writer tests check the same facts more than once. One test saves small mono, colour and wide images and asserts file sizes and a handful of header cards. Much of that overlaps with the byte-exact monochrome header test and with the test of clipped values and statistics. The overlap means one writer change breaks several tests at once and slows down finding the cause. The redundant test should go, as long as every behaviour it pinned is still covered somewhere.

SizesPaddingAndCardsForMonoAndColour writes a 100×50 image with value 7 twice, once with UseMask set to Mono and once with it cleared. It expects 14400 and 34560 bytes, both multiples of 2880. It checks the NAXIS, NAXIS1, NAXIS2 and NAXIS3 cards, and END at card 10 for colour. It then saves a 1024×2 image with value 100 and checks NAXIS1, BACKGRND and RANGE. MonochromeHeaderIsByteExact already fixes the mono header byte for byte and checks that everything from byte 2892 to the end is zero. So the mono half of this test adds nothing. This cleanup belongs with the others I'm doing in the suite. The CLI end-to-end process test and the pipeline-level bad-input test are going too, and the bad-input tool test picks up the check that no "Mémoire" message appears.

I'd rather delete the whole test than cut it down to its colour and wide parts. A partial test with the same setup would still overlap heavily. I do still need to confirm a few things before dropping it. The colour layout needs coverage elsewhere: NAXIS 3, NAXIS3 3, END placement and the padded file size. So does right-justified formatting of a four-digit width. BACKGRND and RANGE should be covered by ValuesAreClippedAndStatisticsFollowThem, though I haven't confirmed that. If any of these turns out uncovered, I'll move that single assertion into an existing test rather than lose it. After the deletion, the file's includes and helpers such as Card and Uniform need a look in case nothing else uses them.